The two exFAT recovery engines, the fast one and the professional one, each carry their own copy of the same scan-log plumbing. That covers folder and category queries, record counts, folder paths, progress callbacks, recovering a file or folder tree to disk, preview reads, and closing the log on destruction. The copies have already drifted apart in small ways, and every fix must be made twice. I want this behaviour to live in one shared place, so that each engine only describes what is specific to it. What users can observe from queries, recovery and preview should not change.

Today CProfessionalExFatRecovery implements the whole IFileRecoveryParse surface itself. QueryFolder and QueryFileCount reject a null folder at nonzero depth, return success when there is no log, flush the log and key by MakeFolderKey with kRootId for the root. GetRecordCount, QueryFolderPath and QueryCategory all guard on log_. CopyFile opens an OutputFile, pumps ReadFileData into it, and reports percentages through fileProgress_. RecoverItem refuses foreign records through Refusal and sends folders to RecoverFolderTree. ReadItemData wraps ReadFileData in ReadForPreview. CFastExFatRecovery has nearly the same bodies, but it keys the root by geometry_.rootCluster rather than kRootId, and its SetCallbacks keeps the overall progress callback where the professional one drops it.

None of this is exFAT-specific except two things. One is how a record's bytes are produced. The other is whether a record belongs to this engine and the engine is open. So I plan to move both engines onto a common CLogBackedEngine that owns log_, the callbacks, the queries, the copy-to-disk loop, folder-tree recovery, preview, and the destructor that closes the log. Each engine then overrides CopyFileData and CheckRecord. ReadFileData becomes CopyFileData with the base's DataSink and CopyProgress types, and its limit parameter becomes maxBytes. Refusal becomes CheckRecord with the same body: a closed engine answers openResult_ or kInvalidHandle, and a record from another engine gets kInvalidParameter. The alternative would be a free helper each engine calls, as RecoverFolderTree and ReadForPreview already are. That still leaves every override, the destructor and the callback fields duplicated, so a base class is the better cut.

Log replacement also has to go through the base. StartLog currently closes any old log, builds a new CScanLog, and attaches searchProgress_ only if one is set. On an OpenLog failure it just resets the pointer. I'll route this through AdoptLog, which should close the old log and wire the search progress, and use CloseLog on failure so the failure path matches the destructor. The fast engine's Scan gets the same AdoptLog call. The professional engine passes searchNeedsLog = true to the base. I read that as describing its old SetSearchProgress behaviour, which only touched the log when one existed, but I still need to check what the base actually does with the flag.

Some things need a check before I trust the move. The professional header used to return kSuccess from FindFreeRun and LoadAllocationBitmap. Those go away, so the base's defaults must also succeed. The root folder key differs between the engines, so the base needs a per-engine way to name the root. Otherwise the professional engine's kRootId lookup would quietly change. I also need to confirm that the base's copy loop keeps the old reporting. Progress is suppressed once done reaches size, a final 100 is reported with the result, and a stop leaves the partial result alone. A nonzero answer from that last report should still set stopped.

Both source files lose their includes of folder_recovery, preview_target and output_files, because that code now lives with the base. Both headers drop the deleted copy operations and explicit destructors, since the base should supply them. The Log() accessor goes too, so any callers of it need a look.

Tests should pin down a few cases. A null folder at nonzero depth gets kInvalidParameter. Queries before any log return success and an empty result. Root listings still match for each engine. Recovering a file writes exactly the FileSize bytes, with zeros past ValidDataLength. A folder recovers as a tree. Previewing a folder record, or touching a record from another engine or on a closed engine, is refused with the same codes as before. A failed StartLog leaves no log, and GetRecordCount then reports zero.